When a second start of the Launcher hands a "--play FILE" over to the running one, the emulator's output and error messages appear in the first instance's terminal rather than the terminal of the start that asked. The caller's own streams should receive that output, just as they already receive its environment.

Today playFileForAnotherStart opens a new document, gives the supervisor the caller's environment for the next start, and plays the file. It clears that environment in the answer callback, so a request that starts nothing does not leave it for the window's own Play. passOnOutput then relays every child's output to our own standard output or error, so the caller's terminal sees nothing. The signal from SingleInstance will carry a shared CallerOutput. I want to pass it along the same path the environment already takes: a one-shot setOutputForNextStart on the supervisor, which playPressed takes into a per-child map.

The edge case is the same as for the environment. If playFile fails before anything starts, the pending output must not stick around for the user's next Play, so the answer callback resets it to nullptr next to the environment. The header default keeps other callers compiling. A test should check that a handed-over play writes to the caller's streams, that a failed request leaves the following normal Play writing to our own streams, and that the output log still keeps its copy.